When an alert mail cannot be sent, because the server is down or the network is gone, the alert is lost. The status line says the send failed, but nothing tries again. The next cycle reads the logs from a later stamp, so it will not find those events again.

Alerts should stay on disk until they are sent. They should be retried oldest first on later cycles, including after the program restarts. If they wait too long or too many pile up, they should be dropped, and the user should be told. The user should also see at all times how many alerts are still waiting.

Today `Monitor::Send()` builds an `AlertMail` from `view_.CurrentMailFields()` and the alert text. It holds `mailOpen_` for the duration of `ports_.sender.Send(mail)`, gets back a bool, and shows the sent or failed status. That is the whole life of an alert. A clean cycle only shows the no-findings or unreadable-logs status. A failed send therefore throws away the only copy of the findings. The stamp has already moved past those events, so they cannot be found again.

I want an alert written to disk before the network is touched. For that the monitor needs an `Outbox` port in `MonitorPorts`. I could keep the `AlertMail` fields and compose again at each retry. But then every attempt would carry a new Date and Message-ID, and a duplicate delivery could not be recognised. So I split the sender in two. `Stamp()` gives the Date and Message-ID, the message is composed once with `ComposeMessage(MailRequestOf(mail), stamp)`, and the composed text, sender and recipients are what the outbox keeps. `Send(mail, kept)` returns a `SendResult`. The server, flags and time-out come from the current fields, while the message itself is sent exactly as it was composed. The request-building code moves out of the Win32 sender into a shared `MailRequestOf`, so the sender and the monitor build the same request.

`Send` becomes a thin wrapper over a new `Deliver(kind)`. There are three kinds: an alert, which is kept; a send by hand, which is composed but not kept because it carries no alert; and none. A clean cycle calls `Deliver` with none, so waiting alerts go out even when nothing new is found. Inside `Deliver`, `DropOld(now)` runs before the retries, and its result is reported in message boxes. One box covers mails past 7 days and another covers mails beyond 500, each giving the count and the first and last creation moments. The retry loop then walks `List()` oldest first. A mail that cannot be read is skipped, so it does not block everything behind it; the age limit clears it later. The first refused send ends the loop, so a newer alert never overtakes an older one. `sent` means the fresh alert's own entry went out.

Two cases need their own rule. If the outbox cannot store a fresh alert, nothing will try it again, so it is sent now whatever happened to the kept ones. The failure to store is announced in a box once, and again only after a store has succeeded in between. A send by hand goes out only when the kept mails all went out, so it does not jump the queue. `ended_` is checked after every send and after reporting drops, because a stop during the sending window must end everything that follows. The `BusyFlag` now spans all of `Deliver`.

The waiting count must be visible. `CountKept()` runs at `Start` and at the end of every `Deliver`, and it passes the count to a new `MonitorView::ShowKeptMails` for the notification icon's tip. Every status now goes through a local `ShowStatus`, which appends `KeptMailsText`: " 未送信 N 件", or nothing when N is zero. The main window and the Win32 sender have to follow the new interfaces.

Tests need a sender fake that takes its stamp from the fixed clock and answers with a chosen result, and a file layer that can be told to fail writes. They should pin down several behaviours. A refused alert is kept and goes out on the next cycle, or after a restart over the same folder, with the very same message text, and the oldest goes first. A by-hand send waits behind a failure. An unstored alert still goes out, and the box about it appears only once. The status suffix and the kept count follow the outbox.